The registry benchmarks give misleading numbers. The heap figure counts malloc's heap and its mapped blocks. Memory the registry takes in whole pages of its own is left out, so large tables look smaller than they are. The longest-sighting benchmark reports only one worst time over a fill of n pairs. That figure cannot tell a slow table growth apart from a pause caused by the scheduler or the machine. I want the memory figure to include the page-backed tables. I also want the sighting figure to show how often a sighting is slow, with a baseline to compare against.

HeapInUse today sums mallinfo2's uordblks and hblkhd, which are the in-heap bytes and the bytes of blocks malloc maps outside the heap. The registry's large tables now probably come from whole pages requested directly, not from malloc, so mallinfo2 never counts them. The fix is to add platform::PageBytesInUse() to the sum, which needs the platform/Memory.h include. I should check that this counter covers exactly the page allocations and that none of that memory also goes through malloc, or it would be counted twice. The comment should say why the third term is there.

BM_RegistryLongestSighting fills an empty registry with n pairs and keeps one maximum, longest_sighting_us. A single maximum is one sample. Any preemption inflates it, and nothing shows whether it came from a table growth. I will time two passes over the same n pairs inside one iteration. The first fills an empty registry. The second sights the same pairs again; they are already known, so no table grows, and what is left is the noise of the scheduler and the machine. Each pass records its longest time in microseconds and the count of sightings over a millisecond (took > 1e6 ns). The counter names get the prefix "" or "known_", which gives longest_us and over_1ms, then known_longest_us and known_over_1ms. Running the baseline in a separate benchmark would put it on a different registry and at a different time, so it is a worse control.

The old counter name longest_sighting_us goes away, so anything that reads it needs a look. over_1ms is kept as a double so it can be added to a counter directly. The second pass reuses the same Frame and reports objects.